Several exchange test files (the Triple-S export tests, the delimited export tests, the SPSS/PC writer tests and the import dispatch tests) each carry their own copy of the same small helper. It reads a whole file as raw bytes so the test can compare it with expected output. The copies are identical, so a fix or improvement to one does not reach the others, and every new test file is tempted to paste the helper again. The tests should share one helper from the common testing support code. Their assertions and behaviour must not change.

Each of these test files defines a local ReadFile in its anonymous namespace. The helper opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The Triple-S tests use it to check the fixed-width .ASC bytes and the .SSS description. In AFailedWriteKeepsTheOlderFiles they use it to confirm that the "old" contents survive. The other files use it the same way on their export outputs and import targets. The copies are identical except that the import dispatch file spells the parameter type as fs::path. That duplication is the whole problem.

The testing/ folder already holds shared helpers such as temporary_folder, table_rows and recording_user_interface. I'll add a header there that provides testing::FileBytes, and call it from each file with the same namespace qualification those helpers get. The binary flag has to stay. Without it, a text-mode read could translate the "\r\n" endings these tests assert on. I also won't add any "file is missing" behaviour. The old helper returned an empty string when the open failed, so the shared one should behave the same and leave the existing assertions meaning what they mean now.

The change in each file is mechanical. I delete the local function, drop the `<sstream>` include that only it needed, include the new header and rename the calls. `<fstream>` stays, because the tests still write fixture files with std::ofstream. In the delimited export test, one call becomes longer, so I rewrap it. No new test is needed: the existing byte comparisons pin down the behaviour. I still need to make sure the new header gets into whatever build target these tests link against.